The summary report builds its counts of original files, duplicate files, total files and their sizes with its own loop over the results. The scan statistics do the same sums with separate code. The two can drift apart, so the report could show totals that differ from the rest of the program. The report should take its numbers from the shared scan statistics, so every place agrees on what counts as an original and what counts as wasted space. Separately, creating a report's folder should not check first for a folder that the creation step already handles.

Today `BuildSummaryText` calls a local `CountResults`. It walks the result records, takes the largest `m_group` as the group count and sums every `m_size`. It treats the first record of each run of equal group numbers as the kept original. Duplicate files are then total minus groups, and duplicate bytes are total minus original bytes. `ClScanStatistics::Compute` does the same job. It is now moving to walk the results through `ForEachResultGroup`, adding an original's size only when the group is marked `grouped`. If the report keeps its own loop, the two definitions split quietly, for example on how records outside a real group are treated. That split is the real problem. The fix is to have one definition, not to keep two loops in step by hand.

So I drop `SummaryCounts` and `CountResults` and build a `ClScanStatistics` in the report, calling `Compute(*m_results)` on it. The lines then read `m_groupCount`, `m_originalBytes`, `m_duplicateCount`, `m_wastedBytes`, `m_resultCount` and `m_totalBytes`. The count fields match the old arithmetic, since `m_duplicateCount` is result count minus group count. I still need to confirm that `m_wastedBytes` is total minus original, as the old duplicate-bytes figure was. It probably is, given the name, but it has to match before the report text can be trusted. Label text and layout stay as they are, including the odd trailing space on the "Original Files" line. The header for the statistics needs including here.

The second part is `CreateMissingFolderOf`. It returns early for a bare file name with no '/', stats the folder, and calls `CreateFolderPath` only when the stat fails. The comment I am adding says an existing folder is left alone, so the stat is redundant. I still need to confirm that `CreateFolderPath` really succeeds quietly on an existing folder. I keep the bare-name check and call `CreateFolderPath` whenever the folder prefix holds a '/'. That removes this file's last use of `stat`, so `<sys/stat.h>` can go. Other modules are moving their own folder and path helpers to shared ones, which fits this approach.

Edge cases: an empty result list should still give zeros. A folder prefix that is just "/" has a slash and will reach `CreateFolderPath`, which must cope with it. A folder that exists but is not a directory used to skip creation after a successful stat. Now it reaches `CreateFolderPath`, so I should check what that call reports there.

A test should build a result vector with several groups of mixed sizes and check that the summary text shows exactly the numbers `ClScanStatistics::Compute` gives for the same input. Another test should check that saving a report into an existing nested folder works, and that a bare file name creates nothing.